The German notice shown when another function is already running, in the sync workflow, is a fixed literal. Translators cannot see it, so it stays German in any other language. It should be translatable like the other user-facing texts that are being made translatable.

Right now the header defines functionActiveText as an inline const QString. It is built from a QStringLiteral plus "\n\r" when the program starts. lupdate cannot pick that up, and a global built at static initialization could not be translated anyway, because no translator is installed yet. So I turn it into an inline function. It calls QCoreApplication::translate under the "SyncWorkflow" context and appends "\n\r" outside the translated part, so the trailing line break is not part of the translation key. I use that context because the wizard file, the result step and the encoder text each use their own context for the same kind of change.

Every use has to call it as a function now. The one I know of is beginInventoryCreation in the sync source file, which becomes showInformation(functionActiveText()). Other callers probably need the same edit, and I will grep for them. The wizard keeps its own copy of the same sentence under the "Wizard" context. That means translators see the sentence twice, which is acceptable. A test should check that with no translator installed, the function returns the German text followed by "\n\r".